Right-clicking in the image list does nothing beyond moving the focus or selection, and neither does the keyboard: the Menu key, the Windows menu key and Shift+F10 do not open a menu. Users expect a context menu that fits what is under the pointer: an image, a folder, another file, or the empty background. From the keyboard the menu should open at the first selected item, or in the middle of the pane when nothing is selected. Without it, common file actions are harder to reach.

Today onRightDown in CImageListCtrl updates the selection or focus for the clicked item and then stops. It does not skip the event, so the toolkit probably never raises wxEVT_CONTEXT_MENU for the list. onKeyDown handles Ctrl+A and similar keys, but it ignores the menu keys. My fix is to end onRightDown with event.Skip(), so that the selection work still comes first and the toolkit then produces the context-menu event. I will bind wxEVT_CONTEXT_MENU to a new onContextMenu. The folder tree gets a menu handler of the same shape, and both go through the shared buildContextMenu, so the menus are built from MenuId values and not by hand.

In onContextMenu, if the position is wxDefaultPosition, the request came from the keyboard. In that case I take m_model.firstSelected(). When there is one, I call ensureVisible and use the centre of its itemRect. When there is none, I use the centre of the client area. Otherwise I convert the screen point to client coordinates and use itemAt. The item picks the menu. A null item gives ListBackground. targetIsImage gives ListImage. kKindFolder gives ListFolder. Anything else gives ListFile. A unique_ptr holds the menu while PopupMenu runs.

In onKeyDown, WXK_MENU and WXK_WINDOWS_MENU always open the menu, but F10 only opens it when Shift is the sole modifier. Every other case still skips. I build a synthetic context event at wxDefaultPosition and call the handler directly. Tests should check that each case picks the right MenuId, and that Shift+F10 opens the menu while a bare F10 does not.